CLI commands that list the adapter's configuration need several requests, and the adapter can change between them: another client edits it, a job ends, or a drive leaves and comes back. The listing can then mix the old and new states. Such reads should start over when the configuration moves under them, a bounded number of times, so the user sees one consistent picture. A failure that belongs to the adapter itself should still be shown as it is.

Today this file only tracks command status. VcCommandStarts records the device-break count at the start of a command, and FsaCheckStatus reports results. Nothing notices that the configuration changed part way through a multi-request read, so a command walks once and prints whatever it got. The library side is getting CT_Walk, which is exception-based and tied to FSAAPI_CONTEXT. The CLI works with a handle and returned FSA_STATUS values, so I want a matching helper here in that style rather than reusing CT_Walk. I'll call it VcReadWhole. It reads the generation through FsaGetCurrentGeneration, which is why fsa_easy.h is needed, and runs the walk. The walk itself can signal a change, and status 330 (changed during request) counts as a change too. After a clean walk it reads the generation again, and if the number differs it walks again.

There are several edge cases. A failed generation read returns that status. A walk failure with no change returns success, probably because the walk has already shown it. Once VC_MAX_WALKS attempts are reached the loop stops. VC_MAX_WALKS still needs defining and the helper needs declaring, and <functional> may need including. Commands then have to be moved onto it. Tests should cover four cases: a generation bump triggers another walk, 330 triggers another walk, the number of walks is bounded, and other failures are not retried.